When a chart holds a Fine inside a first ending and uses D.C. or D.S. al Fine, playback after the jump skips the first ending, because it is passed over on the return. So it never reaches the Fine and plays on. After the jump the music should play into that first ending and stop at its Fine. Charts imported from MusicXML often use this layout.

Today `prepareEndings` marks the bar before a first ending with `hasFirstEndingRight`, `endingCountRight` and `landingIndex`, pointing past the ending to the bar after its end repeat. In `nextBarIndex`, once the coda/jump state is active, that bar always jumps to `landingIndex`. That skips the ending, which is right for "al Coda" but wrong when the Fine the jump is heading for sits inside the ending. The form elements don't know which bars lie inside a first ending, or whether the ending holds a Fine.

Where `prepareEndings` already walks bars n through e of the ending, I'll mark each bar `inFirstEnding` and set `fineInFirstEnding` on the bar before it if any of them has `hasFineRight`. `nextBarIndex` can then go on to `current + 1` instead of jumping over the ending. It can also stop at a Fine inside an ending when the jump is active, before the end repeat sends it back. Both flags are derived state, so `resetRepeatState` must clear them on every bar before calling `prepareEndings` again. Otherwise a re-unroll after an edit would keep stale marks.

Tests should cover D.C. al Fine and D.S. al Fine with the Fine in the first ending, and check that the sequence stops there on the second pass. They should also check that an ending without a Fine is still skipped after the jump, and that the first pass through the ending still repeats normally.